Functions that return Result repeat the same three-line pattern each time they call another Result-returning function: store the outcome, check it, and pass on std::unexpected. In json argument helpers like required_string and take_required_string this repetition hides the real logic. Errors should still propagate unchanged, with less code at each call site.

Right now required_string and take_required_string each call string_member, test the outcome, and return std::unexpected(member.error()) on failure. On success they dereference twice: (*member)->get<std::string>(), and in the take version std::move((*member)->get_ref<std::string &>()). The same store-check-return shape shows up in the opener handlers, the update folder creation, window building, download saving and state file reading. I plan to put one early-return macro in lib/core/try.hpp. VELMOR_TRY binds the unwrapped value to a name, and VELMOR_TRY_VOID covers calls whose value isn't needed. A macro fits because a helper function cannot return from its caller.

Each call site keeps the value it binds as a local, so any dereference that used to go through the Result's operator* has to drop one level. string_member yields a pointer-like value, so member-> reaches the JSON value directly. The take variant has to keep moving out of get_ref so it does not copy. Errors must pass through unchanged. A test should cover both paths: a missing or non-string key gives the same error as before, and a present key gives the same string.